portableExp loses accuracy for inputs of large magnitude. The argument reduction that subtracts a multiple of ln 2 carries rounding error that grows with the multiplier, so results drift from the correctly rounded value near the ends of the range. Results should stay accurate across the whole input range.

Right now portableExp picks k as the nearest integer to x / kLn2 and computes r = x - k * kLn2 in one step. kLn2 is ln 2 rounded to a double, so its representation error is multiplied by k. The product k * kLn2 is also rounded. For inputs near the 700s, k runs past a thousand. The error in r then becomes a relative error in e^r, and scaling by 2^k exactly cannot undo it. The Taylor loop is accurate, so the reduction is the weak point.

The fix is the usual Cody–Waite split. I add kLn2High, which is ln 2 with trailing zero bits so that k * kLn2High is exact for the k values that occur, and kLn2Low, which holds the remainder. Then r becomes (x - k * kLn2High) - k * kLn2Low. The first subtraction is nearly exact, and the small correction only adds a tiny rounding error. I keep kLn2 for computing k, since it only needs to be close. A test should compare portableExp against std::exp for large positive and negative arguments, within a tight ulp bound, and should still check that the early return of 0.0 below -745.0 behaves the same.